When the editor asks whether to save a changed file before opening another and the user answers No, the page is still marked unchanged even though it holds edits the file on disk lacks. Re-importing a picture that matches the file byte for byte marks the page changed. The page should report "changed" exactly when the data in memory differs from the file last opened or saved. Declining to save should leave the edit in place and still undoable.

Today Page keeps its own state_ field. SaveBin sets it to kUnchanged when SaveFileWithPrompt returns 0 or 1, and 1 is the answer No. So declining to save wipes the "changed" flag while the buffer still holds the edit, and the unit tests pin that wrong outcome: after No and then a cancelled or wrong-sized open, they expect kUnchanged. I am moving the game bytes into an undoable buffer whose history knows the saved point. State() will be computed: no file while fileOpen_ is false, otherwise changed if the bytes differ from the last opened or saved point. A No then keeps the page changed, and the edit stays undoable. Saving with result 0 marks the saved point. Opening a file resets the history. A byte-identical font import comes out unchanged with nothing to undo. I am keeping the stored flag only for the no-file case, so the old flag cannot drift from the bytes again.

In this unit-flow test file, both expectations after the No answer become kChanged. That applies to the wrong-size file and to the No-then-cancel open. I rename the test and reword the comment to match. The No-then-cancel test must still check that the buffer equals the edited bytes and the file on disk equals the original, proving nothing was written. PageContext gains the shared edit-memory cap, so the fixtures that build pages probably need that passed in too. That still needs a look.